The host manager has no way to bring in sites from another FTP client's site manager file. Anyone switching to Tovrel FTP must retype every host by hand. I want an "Import sites…" button on the host manager toolbar. It should put the chosen file's sites under a fresh group, keep the file's folders as subgroups, and give every host its own ID. A message should say how many sites came in, how many were skipped for using another protocol, and how many passwords were left out. A damaged file should change nothing and say why. Nothing should be stored until Apply.

The host manager form builds its actions in BuildActions, and each of them acts on the selected node. Its tree holds groups and hosts under a root item, and nothing is written to the host store until Apply. What is missing is an entry point that reads another client's site list. The parsing belongs in a separate TSiteImport, which I expect to report the number of sites imported, the number skipped and the number of passwords left out, plus a tree of folders and hosts. The form's job is to graft that tree into its own and tell the user what happened.

Import is not about the selected node, so I create the action by hand rather than through the add helper, and put it on the toolbar after a separator. I give it the object name "Import" so tests can reach it through ActionNamed. I also register its caption for translation. I split the work into ImportSites, which asks for the path with QFileDialog, and ImportSitesFrom(path). That way most behaviour is testable without the dialog. One test still drives the real dialog through guitest::WhenModal, selecting the fixture and accepting it, to prove the toolbar action is wired all the way through.

Imported sites go into a new top-level group rather than merging into existing groups. Merging would blur what came from where and invite name clashes. The group is named "Imported sites", and a later import of the same file gets "Imported sites (2)"; NewImportGroupName picks the first free name. Every host gets a fresh HostID, so importing twice never collides. Before grafting, I store the visible host's pages back into its THost so pending edits are not lost. I fill the new group with filling_ set so change handlers stay quiet. Then I mark the form changed, sort, and reselect the new group.

If TSiteImport throws ESiteImportError, the whole file is rejected. A warning names the path and the reason, and the tree and the Apply button are left as they were. A partial import from a broken file would be harder to reason about than none at all. The return value says whether any site came in.

The widget tests build their own QApplication, but TKeyringSession's constructor always calls TestCoreApp. I change it to do so only when no application object exists yet, so the keyring can be used from these tests.

The first test pins down the following. The action's text is "Import sites…". The message lists 4 imported, 3 skipped and 1 master-password entry, in that wording, separated by blank lines. The new group becomes current, with its captions "Work", "Example & Co", "Mirror", and the nested "Deep" and "Work files" under "Work". The root's captions are ordered "Archive", "Imported sites", "work", "alpha2", "beta". Apply is enabled but the store still holds 3 hosts. A second import makes "Imported sites (2)". After Apply, a reread store holds 3 + 4 + 4 hosts with 11 distinct IDs, collected through a std::set. The second test feeds badport.xml. It expects the exact failure text, including its "\r\n\r\n" separator and the "Port \"21x\" is not a number" reason, and checks that the root's captions are unchanged and Apply stays disabled.